The finish-times desk (the Edit Finish Times command) opens today as a child window inside the main window's area, like every other window. At a finish line the organiser wants it on a second screen, which it cannot reach while it lives in the main window's frame. It should open as a window of its own, owned by the application. It should first appear over the main window, on that window's screen, with its ribbon in the main window's colours. The command should bring an existing desk to the front. Closing it should free it without ending the program, and it should reopen where it was left.

Right now the main form's RegisterChildForm puts every child form into the MDI area through addSubWindow, and OpenChildForm shows the sub-window and then raises it. The shared command test follows that model. Its OpenedWindow helper expects exactly one sub-window in ChildArea() and checks VisibleInChildFrame. The window-case table gives every command the same shape. Once the finish desk becomes a top-level window, these checks would fail for it: the sub-window count would be zero, and VisibleInChildFrame would find no QMdiSubWindow ancestor.

I can't add one more branch in the test for this one key and leave it at that, because the window-case table runs every command through the same open, place, close and reopen cycle. The simplest fit is a per-case flag that says the window stands on its own. I'll add a defaulted `OwnWindow` field to TWindowCase so the other entries keep their brace initialisers unchanged, and set it only for EditFinishTimesMenuItem. OpenedWindow gets a matching defaulted parameter. When the flag is set, the helper expects no sub-windows, expects the window itself to be a top-level window, and expects it to have no parent. Otherwise it expects one sub-window and a widget that is not a window. I'm asserting isWindow() both ways on purpose, so a regular form that slips out of its frame is caught as well. The existing loop that checks no part of the window is its own Qt::Window still applies, and it is still meaningful for the desk's children.

On the production side, RegisterChildForm gets a branch for forms of the TTopLevelChildForm kind. It reparents the form to nullptr as a Qt::Window and sets WA_DeleteOnClose. It connects the form's destroyed signal to ChildFormDestroyed so the key is freed. It adds no frame. The program ends only through the main window's close, since quitOnLastWindowClosed is off. OpenChildForm shows, raises and activates such a form itself rather than going through RaiseChildForm, so the state the form restores while showing (maximised, say) is kept. The form's RestoreLayout already treats itself as the frame when its parent is not a QMdiSubWindow. On a first open with no saved geometry, it centres itself on the main widget. The ribbon follows the main window's colours.

The reopen check in the cycle compares ChildFrame(fresh)->geometry() against the place it set. That only works if ChildFrame falls back to the window itself when there is no sub-window. That needs a look before I rely on it. Likewise, closing by the frame has to go through the top-level window's close. VisibleInChildFrame in the support header needs a fallback too: if no QMdiSubWindow ancestor exists and the outermost widget is a TTopLevelChildForm, it checks visibility within that widget instead.

The finish-desk suite gets its own test for the behaviour this shared test doesn't cover. The desk must open with its centre over the main window and pick up the selected stage. Its ribbon must follow the skin. When minimised, the command must bring back the same instance and make it active. After a frame close, the key must be freed while the main window stays visible. On reopening, the geometry must be the one last left.